The "Edit GIF" and "View AVI frames" tool commands in the main window do nothing, because they are not wired to the frame editor. Both should open the frame editor. When the editor would act on a large AVI, the user should first be asked to confirm.

BindToolCommands builds a table that maps command names to runners, then looks up each command with FindCommand and binds it. mkEditGIF and mkViewAVIFrames are missing from that table, so those menu items are probably never hooked up. Both need the same behaviour, so I map each name to the existing RunFrameEditor runner instead of writing a separate handler for each. RunToolCommand already checks preconditions through a switch on the command's precondition kind, for example tpSelection calling checkhasselection. Opening a large AVI in the frame editor can be expensive. I add a tpLargeAVIConfirmed case that returns early when ConfirmLargeAVI() says no, which fits the existing precondition pattern better than placing a prompt inside RunFrameEditor.

The tpLargeAVIConfirmed enumerator and ConfirmLargeAVI still have to be defined elsewhere. Those command entries also need that precondition set, which I still need to check. Tests should confirm three things. Both command names open the frame editor. Declining the confirmation leaves the editor closed. Accepting it lets the command run as normal.